The scroll, track and slide metric structs list one field per line. Related fields that belong together, such as range bounds, the channel's start and length, and bar sizes, are hard to scan as groups. Group them on fewer lines so the structs read more compactly, keeping every field, type and default as it is.

TScrollMetrics has seven std::int32_t members, each declared on its own line: Min, Max and Page for the range, Start and Length for where the channel lies, and Breadth and MinThumb for sizes. Its comment already talks about them in those groups, so I want three grouped declarations: Min, Max and Page; Start and Length; Breadth and MinThumb. Every member keeps its type, its default (0, 100, 0, 0, 0, 16, 8) and its order. That matters because aggregate initialisation depends on declaration order, and any brace-initialised metrics elsewhere would quietly change meaning if the order moved.

TTrackMetrics and TSlide get the same treatment. TSlide keeps its int64 and int32 members in separate declarations, and both keep Reversed on its own line. Layout and behaviour don't change, so no new test is needed. The existing style tests should still pass, and it is probably worth checking that no code reads these members by position.